The Forty Thieves, Spider and Klondike test fixtures each copy the same setup. Each switches off automatic game-over in SetUp and has its own SetRule helper that writes a rule value under that game's settings path. This duplication should live in one shared place, so that each game's test only states which game it covers. Adding rule tests for another game should then not mean copying this code again.

Today FortyThievesTest derives from GameTest. Its SetUp calls the base, then sets userPreferences.AutoGameOver to 0 so random deals that block do not stop taking clicks. Its static SetRule opens a SettingsKey on GameSettingsPath("Forty Thieves") and calls WriteDwordValue. Spider and Klondike repeat this word for word, apart from a comment in Klondike's copy; otherwise only the game name differs. I want a fixture template, RuledGameTest, parameterised on the game type. It does the AutoGameOver reset and offers SetRule, with the settings path probably taken from the game class rather than a string literal.

A template beats a plain base class taking the name as a parameter: the game type is the one fact each fixture adds, and the template can work out the path from it. ClearTable and the other game-specific helpers stay in FortyThievesTest. The include of the framework fixture gives way to the new header, so I need to check that GameTest's members still reach these tests through it. Existing rule-variant tests should pass unchanged. The main thing to check is that SetRule writes to the same key as before, so the rules the game reads do not shift.